At startup, the framework's own control types never get registered with the application's control factory. The startup code has only a comment saying they join the registry alongside the control classes. Creating framework controls by type should work as soon as startup finishes, so registration must happen reliably during application startup.

LFrameworkApp::RunApplicationStartup turns on notification pooling, then loads hot key bindings and sets up the clipboard, each guarded by a null check on its member. Where control registration belongs there is only a comment claiming the framework control types reach the factory's registry together with the control classes themselves. I read that as relying on registration as a side effect somewhere else, probably static initialisation. That is fragile: its order is unspecified, and it can be dropped at link time. So the factory may be empty of framework types when startup ends.

I'll register them explicitly, inside the existing try block and before the hot key work. I'll use a registration function that takes the factory by reference, declared in a framework control types header that I'll include. Following the pattern around it, I'll guard on mControlFactory being non-null. Any self-registration remaining in the control classes still needs checking so types aren't registered twice. A test should confirm that after startup the factory can create each framework control type, and that startup still succeeds when there is no factory.